The self-learning tests on the simulated plant currently run at a fixed tenfold speed-up of real time while still waiting for replies against wall-clock bounds. This makes them slow and leaves their timing dependent on host load. They should run on the simulation's own clock, with the form's polls and the serial replies advancing in step, so runs are quick and reproducible.

Today SetUp in SelfLearningTest builds a ClockScope around a ScaledClock of 10 and holds it in a unique_ptr. TearDown resets that scope. The comment in SetUp admits that replies are still waited for with a generous bound in wall time. press_when drives the buttons from a plain QTimer, which counts real milliseconds no matter what clock the link code reads. That mismatch is the problem. The serial layer is moving to a virtual clock: monotonic_ns now asks clock(), and a session holds time still while a data chunk is on its way to the GUI thread. A QTimer running alongside would tick on its own, apart from that timeline. So the poll in press_when has to become a ClockTimer, and its timeout has to be connected through ClockTimer::timeout. The include of link/clock.h gives way to link/clock_timer.h, and QTimer is no longer needed.

With the clock coming from the rig, the local fast scale, the scope and the TearDown override all go. That leaves this fixture relying on GainTuningTest, or on the rig, to install whatever clock is in force. That still needs a look. The same QTimer-to-ClockTimer swap applies to the other tests that poll the form. Tests should show that press_when still fires after `n` new move starts once `ready` holds, and that the whole-run tests finish with no wall-time bound coming into play.